The cost-centre screen rejects an account code typed the way the chart of accounts displays it, with dashes between the levels (for example 5-1-01-01). Operators copy or type codes in that form, and the screen should treat it as the plain account. It should accept it, show that account's description and lines, and raise no error message.

Today ValidarDato on the cost-centre screen takes the CODIGO box's text exactly as typed. It stores it in CuentaActual, passes it to Distribucion::ValidarCuenta, and later to DescripcionCuenta and CuentaAceptada. A dashed code such as "5-1-01-01" does not match the stored "510101", so validation probably fails with a message. The chart screen now shows codes formatted with dashes, so this screen has to take that form as well. I'll strip the "-" characters using ErrorReporter's ReplaceText and trim the result. Every later step then works from that cleaned code, including the empty check that raises M1. If the cleaned text differs from the box, I'll write it back so the box shows the bare code. The other choice is to keep the dashed form in the box, but then the grid and any save would work from a different string than the one shown. The empty check now runs on the cleaned code, so a box holding only dashes counts as empty.

The test should set up lines for two accounts and open the screen on the second. It then accepts "5-1-01-01" and checks four things: no dialog messages, CuentaActual equal to "510101", the description "SUELDOS", and the grid's row 1 showing that account's ADMN line at 60.